Loading the power-supply list leaves its database read open, which can keep other code from writing to the database file. The chart axis maxima derived from a supply's voltage and current limits are also computed inline. They should come from one tested rule.

In LoadSupplyTable I run a select, fill SupplyTable and ListBoxPower, and return without finishing the query. An unfinished select can keep its read lock on the database file for as long as the query stays active, so a later write elsewhere may be refused or have to wait. Calling query.finish() after the loop and before the return releases the lock without dropping the query object. Any early return earlier in the function skips this, so those paths still need a look.

In ListBoxPowerClick the voltage chart maximum rounds VolLimit up to a multiple of 10. The current chart maximum rounds CurLimit up to a multiple of 10 and then divides by 10. Both rules are inline arithmetic that nothing tests. I am moving them into voltiq::VoltageAxisMax and voltiq::CurrentAxisMax so the form and the tests share one definition. The results must not change. Tests should cover 0, exact multiples of 10, and values one above a multiple, for both helpers.